UTC times and angles are formatted by hand in several places, each with its own QDateTime/QTimeZone call or small local helper. Examples are the pass table cells, the sky caption, the pass follower, the unattended status and the rotator notices. The copies repeat the same format strings and can drift apart. All of these should share one consistent formatting, so every view shows the same timestamps and the same degree text.

In this file, ClockText builds an "HH:mm:ss" UTC string with QDateTime::fromSecsSinceEpoch and QTimeZone::utc(). AosText uses PassTimeText from the passes code, which gives the full "yyyy-MM-dd HH:mm:ss" form. LosText and MaxElevationTimeText use ClockText. The same QDateTime-plus-format pattern is repeated in the pass follower's UtcText, in Unattended::nextPassText and in the antenna control's UtcTime. Degree helpers are duplicated too. I'm moving all of them onto shared helpers in common/displaytext.h: UtcDateTimeText, UtcTimeText, DegreesText and DecimalText. That way the format strings live in one place.

Here I drop ClockText and the QDateTime/QTimeZone includes, and call UtcDateTimeText for AOS and UtcTimeText for LOS and max-elevation time. The "before "/"after " prefixes and the empty result for up-throughout passes stay as they are. This file still only includes passcells.h, so that header probably needs to pull in the shared header. PassTimeText goes away, so any other callers must move over as well.

One subtle case is antenna control. Its UtcTime took seconds as a double and now rounds to milliseconds and divides by 1000, which truncates to whole seconds. Tests should pin down the exact output of UtcTimeText and UtcDateTimeText for a known epoch. They should also cover the prefixed AOS and LOS strings.